When a sector file is loaded, imported or re-read, the spatial index over the [GEO] records can only be built after the whole read has finished. On two cores this wastes time: [GEO] is complete well before [RUNWAY] and the route sections are done. The document should build its index as soon as the GEO list is filled, overlapping with the rest of the read. The read's tables, error report and progress must not change.

Today `charger_secteur` passes the file's lines to `charger_lignes`, which fills the sector and calls `lire_secteur(s, progression)` with the default core count. Callers get nothing back until the read ends. The reader, in `lire_le_reste`, splits [RUNWAY], the routes and the [GEO] blocks into one `repartir` batch, so nothing marks the moment the GEO table is whole. I am giving `lire_secteur` an optional callback that fires once `liste_geo` is filled. On two cores it runs on the second thread while this one reads [RUNWAY] and the routes, which write no [GEO] record. These two loading entry points only need to accept a `std::function<void()>` and pass it through. `charger_lignes` now names `coeurs_disponibles()` explicitly so it can give the callback as the fourth argument. The document supplies the callback from `preparer_index`.

The alternative is to build the index after `lire_secteur` returns. That is simpler but gives up the overlap. The callback may read only `liste_geo` and `generation`. So `++s.generation` has to move before the read, or an index built inside the callback would carry a stale generation. An empty function must keep the old single-batch path exactly. A test should check, for one and two cores, that the callback runs exactly once, that it sees the final `liste_geo` and generation, and that tables, errors and progress match a read without the callback.